The test file for the PortAudio wave backend, which plays and records through ALSA's file plugin in child processes, has grown repetitive and harder to read. Each child scenario repeats its own timing and result-writing code. The buffer-filling bookkeeping is spread between its callers. The asoundrc and output-file paths are spelled out again and again. The reset check also pays for a whole fixture of its own. I want the file shorter and easier to follow. It should still check the same behaviour: exact played bytes at real-time pace, real-time recording, reset returning unplayed buffers, and a missing card failing with a text.

Today every child scenario that times itself ends the same way. It takes a start time, computes seconds through `SecondsSince`, closes the device and writes the elapsed time into a file. `ChildPlay` also splits the pattern bookkeeping: its `fill` lambda takes the buffer index from the caller. The callback does `int n = handed++` and then compares, while the priming loop passes `handed++` itself. I want one place that writes the elapsed file and a `fill` that claims its own index. The callback then only asks whether `handed < buffers` before filling and requeueing. The priming happens while paused, so nothing races with the three initial fills. The counter is now only advanced when a buffer is actually filled, which reads more honestly.

For the elapsed time, play and reset can measure after `Close`. Play only asserts a lower bound, so a little close time does not hurt it. Reset was already measured after its final `Close`. Recording is different. Its bound is two-sided, between 1.5 and 4.0 seconds, so I keep taking the end time right after the event fires and before `Reset` and `Close`. The shared helper therefore takes an optional end time that defaults to now.

`ChildRecord` carries a `stopping` flag that duplicates what `done` already says. Checking `done >= buffers` at the top of the callback drops late data callbacks the same way. The requeue can sit in an else branch instead of after an early return. This relies on the data callbacks arriving one at a time, which the existing code already assumes when it appends to `captured` without a lock. `ChildResetAndClose` tracks `allDone` separately. If it counts only completions that carry `kWaveHeaderDone`, the existing `done != 3` check covers both "all came back" and "all marked done". I rename it to `ChildReset`, since the close is just the check for still-playing.

On the fixture side, a small helper for writing the asoundrc and a generic `Read(name)` replace the separate stdout and stderr readers and the direct reads of out.raw. The reset scenario can then run inside the recording test, reusing the file-plugin setup instead of building a new folder. That shared folder is the edge case to watch. `Child` has to truncate stdout and stderr on each run, and `elapsed` is overwritten by the ofstream. The `out.raw` size bound of under 16000 bytes only means something if recording does not leave data in that file. Whether the file plugin writes anything to its output file during capture needs a check; if it does, the reset part needs its own folder or a cleared file. The test name should say it covers both.

I also want to drop `<cstdio>`. `fflush(nullptr)` is still called in `Child`, though, so I need to confirm it stays declared through another header. If not, the include stays. A `Clock` alias for the steady clock shortens the timing lines.

The assertions themselves should stay the same. Played bytes must match `PatternByte` exactly for both formats, at or above 0.8 and 0.45 seconds. The captured data must equal the head of `in.raw` and take between 1.5 and 4.0 seconds. Reset must finish in under two seconds with under a second's worth written. stderr must be empty everywhere, and the missing card must print a text containing "sound device".